The folder search results are hard to read in several small ways. When the window is narrow or a match sits deep down a long path, the list scrolls sideways and pushes the size and date columns out of sight. The path under each result begins with a bare slash, such as "/app/main.c", so it reads like an absolute path. A date from an earlier year shows only month and day and passes for this year. A folder with one entry says "1 items". The rows should fit the list width, paths should start from the scanned folder's own name, dates outside this year should show the year, and counts should read correctly.

The row delegate's sizeHint returns option.rect.width() as its width. That means a row asks for whatever width it was last given. The list has the default scroll bar policy, so once a row has been wide, the list keeps a horizontal range after the window narrows. The delegate lays out the date, size and item count from the right edge. Whenever the row is wider than the viewport, those columns go past the visible area, which is exactly the part the user wants to see.

My fix is for the delegate to stop claiming a width of its own. It returns a small fixed minimum width plus the row or banner height. In buildContent I turn the list's horizontal scroll bar off and set its resize mode to Adjust, so the layout reflows as the list resizes. The alternative would be to keep the width-tracking hint and only hide the scroll bar. That would still leave rows laid out wider than the viewport, with the right-hand columns clipped, so the hint itself has to change.

For paths, relativePath currently cuts the base off and returns the rest, like "/app/main.c" under "/Volumes/Data/Projects". I want the root folder's own name in front, as in "Projects/app/main.c". A scan of "/" is the edge case. Its base already ends in a slash, so the rest has no leading slash and reads fine as it is. Otherwise I take the last path component of base and prepend it. When the path is the base itself, or lies outside it, it still comes back unchanged, and the test checking that the root gives back the base stays.

In shortDate, today's entries keep the "HH:mm" time and dates in the current year keep "MMM d". Any other year, before or after this one, gets "MMM d, yyyy". Adding the year makes the date text wider, so the delegate's date column can no longer be the fixed 56. It has to be at least as wide as a sample date with a year in the caption font, so the size column stays aligned across rows. For item counts, the model uses "item" when fileCount is exactly 1. It also formats the number through ByteFormatter::grouped, which still needs a check that it gives plain "0" and "1" for small counts.

In the tests, the path expectations change to "Projects/app/main.c" and "scan/file0", and the count expectation becomes "1 item". The date cases should pin down the year boundaries. With the clock at June 15 2026 in UTC, I expect "Dec 31, 2025" at 23:59, "Jan 3" early in the current year, and "Jan 1, 2027" for a date in the next year, alongside "Mar 3, 2021".

I also want a view-level test with a real scan. It writes a file under a dozen long folder names, waits for the scan and for the folded names to match the scan tree, then searches at widths of 900 and 520. At each width it asserts that the horizontal scroll bar's maximum is 0 and that every row's visualRect ends within the viewport width. That test needs QScrollBar included.